The statistics strip forgets which event seconds the user chose to leave out, so every start of the program falls back to the default. The choice should be kept in the settings and restored on the next start. Also, the Summary window should have the same frame as the program's other dialogs: a title and a close button, no minimise or maximise. It should still be a separate window that can go behind the main window.

Right now ConnectPrfChart wires up the profile chart and the zoom button, but nothing ties panelStats to the settings. Whatever exclusion the user picks in the strip lasts only for the session. Cfg now holds StatsExclusion as an int, and the strip emits ExclusionChosen. So when the form is set up, I push Cfg->StatsExclusion() into the strip by casting it to TStatsExclusion and calling SetExclusion. Then I connect the signal to a lambda that stores int(ex) back into Cfg. I attach to the user-choice signal and not to a general "changed" signal. That way the initial SetExclusion probably doesn't echo back into the settings. The test pins this down: it chooses Events through the combo's activated signal, checks Cfg, then closes and rebuilds the form on the same settings.

For the Summary, setWindowFlag(Qt::Window) keeps it as its own window, but the platform's default frame buttons still show. I replace that call with setWindowFlags(Qt::Window | kDialogFrame). It stays Qt::Window and not Qt::Dialog, so it can still go behind the main window while getting the shared dialog frame.